The window test harness lists the toolkit widgets but none of the front-end screens. These are the desktop, account, login, new account, lost password, password and Steam link dialogs. They can't be opened or checked in isolation, so a regression in any of them goes unnoticed. Each should be a selectable entry, and the Link dialog should appear both with and without Steam ready, since it lays out differently in each case.

The harness builds its entries from WindowClasses(), a static vector of records. Each record holds a name, a WindowType, a flag, and a factory lambda taking a Core and an owner Window. Only toolkit pieces such as Scroll are listed there now. The front-end classes each take only a Core, so their factories ignore the owner. Desktop is a full backdrop rather than a dialog, so I give it false for the third field and for the trailing field. I'm not yet sure what that third field means for the others, and it needs a look. For the dialogs I set it true and leave the trailing field at its default. I also need the seven front-end headers.

Link now derives from AccountForm. Its comment says that without Steam it shows a hint in place of its link button, so one entry doesn't cover it. A second "Link (with Steam)" entry sets core->steamReady to 1 around the constructor and resets it to 0 afterwards. That avoids adding a harness-wide toggle. It only works if the layout is decided at construction, probably in Build(), and I still need to check that. A test should confirm both Link variants open and that steamReady is 0 after the factory returns.